The player refuses `--start` for short songs whose whole length is reported in whole seconds. A sub-second song reports 0 and refuses even a start of 0. A start inside the last, partial second is also refused. Only starts truly past a non-looping song's end should be refused.

Today `Player::open_first` keeps the song only when loop is on or `setup_.start_seconds < length`. The length comes from `song.report.length_seconds()`, which gives whole seconds, so the real song may run up to a second longer. A song under a second reports 0, and `0 < 0` fails, so even the default start of 0 is refused. A start of 34.5 on a song reported as 34 is refused too, although it may still have audio. I want one constexpr predicate next to `volume_in_page_range` that the player and the tests both use. It takes the start, the reported length and the loop flag. It refuses only when the song does not loop, the start is above 0, and the start is at least the length plus one second. A start of 0 is never refused.

The comment in the player says render refuses such starts the same way. Render probably should use the same check, and that still needs a look. The tests should pin down four cases: (0, 0) is allowed, (34.5, 34) is allowed, (35, 34) is refused, and a looping song with start 540 is allowed. I fold these into the existing volume-range test and rename it to cover both. The error message text stays as it is.